The registry support can read a single value but cannot list the subkeys under a key. Code that looks for installed games, with one subkey per game ID, has no way to ask which entries exist. On 64-bit Windows some installers write under the 32-bit registry view and others under the native one. A listing taken from one view alone silently misses the others. What's wanted is a way to get a key's subkey names from both views, with each name given once regardless of letter case. It should work for remote paths too, and when the key is missing it should report the same error that reading a value gives.

Today a local value is read by trying the 32-bit view first and then the native one, as the existing RegistryViews tests expect. Remote paths go through OpenRegistryKey. Nothing enumerates subkeys. For the new ReadRegistrySubKeyNames I follow the same split. When RegistryComputerOf gives a computer, I open the key once with KEY_ENUMERATE_SUB_KEYS through OpenRegistryKey and list it, because WOW64 views don't apply there in the same way. For a local path I open the key under KEY_WOW64_32KEY and then KEY_WOW64_64KEY, using RegistryRootHandle and KeyNameForApi. A UniqueKey owns each handle, and I merge the names in that order.

I could reuse OpenRegistryKey for each view. But it throws on failure, and here a key missing from one view is normal. So I call RegOpenKeyExW directly, skip a view that fails, and raise kErrOpenRegistryKey with "Unable to open registry key" only if neither view opens. The enumeration lives in a helper, AddSubKeyNames. It loops RegEnumKeyExW until ERROR_NO_MORE_ITEMS, using a 256-wchar buffer because key names hold at most 255 characters. It narrows each name and appends it only if EqualsIgnoreCase matches no name already collected, since the registry ignores case. Any other enumeration status throws a new code, kErrListRegistrySubKeys (0x80040008), which the header declares next to the other codes. The header also needs <vector> and a comment stating the order rule. On a 32-bit system both view flags probably reach the same key. The dedup collapses the duplicates, so that should be harmless.

The test should create the same scratch name in both HKLM views. That needs ScratchKey to take an explicit name and expose Name(). Give it differing IDs plus "Shared" and "shared", and expect the 32-bit names first, then only the 64-bit-only ID. A key with no children should give an empty list. A missing key should give 0x80040002 with the quoted path in the message.